The struct `WindowMessage`, which holds a message number, wParam and lParam for recording, replay and delivery, has a name that reads like the Win32 window-message plumbing. Give it a name that says it is a recorded or replayable input message, and use that name consistently across the player, replay, SDL translation and tests.

Today the main loop pumps `LiveInput` into a `std::vector<WindowMessage>`. When a recording is replayed it swaps in `InputReplay::TakeFrame` instead. Each message goes to `FollowFocusMessage` when there is a headless window, then to `EngineSession::Deliver`, and finally into `TimedMessage` when recording. The struct itself is only three integers plus a defaulted `operator==`, and `Deliver` unpacks it into `ProcessWindowMessage`. So the name `WindowMessage` probably blurs the line between this value type and the engine's own window-message handling. `RecordedMessage` matches what `TimedMessage`, the script parser and the replay actually do with it.

This is a pure rename, with no type alias kept behind. Every user has to follow in the same step: the struct and `TimedMessage`, `InputReplay::TakeFrame`, `LiveInput::Pump`, `TranslateSdlEvent`, `EngineSession::Deliver`, `FollowFocusMessage`, the recorded-key helper, and the keyboard, SDL-input, window-focus and player-window tests. The field names and the comparison stay the same, so behaviour does not change. The existing tests compiling and passing with only the name changed is the check. Any other spelling of the old name still needs a search.